The table-driven tests declare a throwaway anonymous struct in front of nearly every case table. That means four to six lines of field declarations before the data even starts, and every row is then read back through `c.x` and `c.texto`. This happens in the conversion tests and in the catalogue, simulator-CLI and window tests alike. It is noise that buries the cases.

I want each table to be just its rows, with each case's values unpacked under readable names in the loop. The cases, the expectations and the failure messages must stay exactly as they are. Nothing the tests check should change, and the tables should get easier to read and extend.

Each test in this file builds a local anonymous struct, fills it with brace-initialised rows, and loops with `const auto& c`, reaching into `c.x`, `c.texto`, `c.valor` or `c.entero`. This holds for `NumberToText` with its double and float tables, `TextToNumber` with the prefix and decimal tables, `TypedNumberTakesACommaOrAPointOnceAndNothingElse`, and `HalvesToEvenAndCutsTowardMinusInfinity`. The struct exists only to give two fields a name. Its declaration costs more lines than some of the tables it serves, and the `c.` prefix repeats on every use.

My plan is to declare each table as a `std::pair` array and unpack the row in the loop header with a structured binding: `[x, texto]`, `[texto, valor]` or `[x, entero]`. The names then live where they are used, and the data starts on the line of the declaration. I considered keeping the struct and only adding bindings, because aggregates decompose too. That would leave the boilerplate in place, so it is no improvement. A helper macro or a parameterised gtest per table would churn far more and split failures across instances. A pair is the smallest standard type that carries two typed values, and the other test files can use `std::tuple` for three-field rows in the same style.

I need to keep the element types exactly as they were. The float table must stay `std::pair<float, const char*>`. If it drifted to double, `NumeroATexto` would pick the double overload and print, for example, 1.0F/3.0F with far more digits than " .3333333", which would defeat what that table checks. The integer table has to stay `std::pair<double, std::optional<std::int16_t>>`. Rows like `{2.5, 2}` and `{32767.5, std::nullopt}` rely on copy-initialising the optional from an int literal and from `nullopt`, and the pair's converting constructors handle both. The `const char*` second members still compare against `std::string` results in `EXPECT_EQ`, as before. Streaming `texto` or `x` into the failure message behaves the same as streaming `c.texto` or `c.x`. The quoted message in the typed-number test keeps its surrounding quote characters.

There are a few details to watch. A NaN key such as `quiet_NaN()` in a pair is fine because the row is only read, never compared. Negative zero in `{-0.0, " 0"}` survives the pair unchanged. `"\u00a03,8"` sits in a separate braced list of `const char*` that I am not touching. None of the cases should move or change value: the 15 prefix rows, the 6 decimal rows and the 12 typed rows keep their order. Reformatting reflows the braces, so I will read each reflowed table back against the old one rather than trust the layout.

The same idiom applies beyond this file. The catalogue fuel-unit test gets a pair of names. The simulator exit-status test uses a three-element tuple with a `std::string` first, and the concatenation `kDatos + "/..."` still works there. The window tests use tuples too, and in the fuel-legend case the tuple members can become `QString` directly, which drops the separate `fromUtf8` conversion. The file needs `<utility>` for `std::pair`. It is probably already pulled in transitively, but I should check whether it is included explicitly.

As for testing, this is a refactor of tests, so the existing expectations are the test. Every case should still run and still pass under both the "C" and "es_ES.UTF-8" locale instantiations. It is worth confirming once that a deliberately wrong row still fails with its text in the message, which shows the binding names feed the diagnostics just as the fields did.